The file-picking buttons in the action dialogs behave differently from the main form's inspector. The Music "Select..." button and the "Select File..." button for the source file each open a bare file dialog and ignore what is already typed in the edit box. A file outside the project folder is stored as an absolute path instead of being offered for copying into the project. These buttons should behave the same as picking a project file everywhere else in the editor. They should start from the current value and keep the files inside the project.

In this file a local helper, PickRelativeFile, sets the owner window and calls win::UI().PickFile with an empty start path. It then converts the result with MakeRelativePath, and when that gives nothing it falls back to the absolute path. Both the music button and the source-file button pass an empty string, so any current value in the edit is thrown away. The actions form has its own near-identical PickProjectFile. The main form's inspector has a richer version: it starts from the current relative file, offers to copy an outside file into a chosen subfolder, and asks before overwriting. Three copies with different behaviour are the cause.

The plan is to have a single editor::PickProjectFile in editor/project_file_win32.h, taking an owner window, the project folder, a filter and an in/out value. The main form's method becomes a thin call to it with a null owner. Here I include that header, delete PickRelativeFile, and seed v from Text(music_) or Text(source_) before the call, so the dialog opens on the current file. Only on success do I write the result back with SetText. The actions form gets the same treatment, with its "All (*.*)|*.*" fallback for a null filter moved to the call site. The Owned helper may still be used elsewhere in this file, so it stays.

Edge cases: the edit may be empty, or hold only "\". An outside file may be declined for copy, and then the edit must stay as it was. The project folder may be empty. A test should check that a picked file inside the project comes back relative, and that a cancelled dialog leaves the edit text alone.